Importing a profile can check one file and then load a different one. If the file is removed or replaced after the check, while the import is still waiting for the working set, the import can fail or take in bytes that were never checked. An import should read its file only once and then use exactly the bytes it checked: it is accepted, the working set and the working file match the sample, and the user sees no message. This should hold even when the file disappears partway through.

As I read it, importProfileFrom checks the chosen file, then takes the working-set lock, and probably opens the path a second time to load it. The gap between the check and the load is the problem. Anything that happens to the file while the import waits for sync::lockWorkingSet, such as removal, replacement or truncation, decides what gets loaded. Checking again after the lock would narrow that window but not close it. The real fix is to read the bytes once, check those bytes, and pass the same buffer on to the load and to the working file that gets saved.

The test needs a reliable way to remove the file between the read and the load, without using sleeps. I plan to hold the working-set lock on the test thread, start the import on another thread, and watch the path with inotify for IN_CLOSE_NOWRITE. The first close-without-write event means the import has finished reading. I poll for it with a 10000 ms limit, remove the file, and then release the lock. If the import still opens the path a second time, that second open fails and the test exposes it.

The assertions cover the whole outcome. The import is accepted, workingFileSaved is set, the working set holds one macro with id 1, the working file equals the sample byte for byte, and the prompter stays silent. I set the macro capacity to 255 * 128 first so that capacity cannot be the reason for a rejection. I also close the inotify descriptor after the join.